The plug-in area keeps its own private batch-update list, so the download manager cannot see which downloads belong to a running batch. The box needs one batch list that both the area's batch runs and the download manager use. Tests must still be able to give an area its own list.

Right now PluginsArea holds a BatchList by value in batch_. The constructor and set_download_port build a BatchRun on that member. Nothing outside the area can reach that list except through batch_list(). The download manager has to read the batch state while updates run, so it needs the same object, and it must exist before the area does. My plan is to add an optional BatchList pointer to AreaServices. The area keeps an own_batch_ as the fallback and a batch_ pointer that defaults to it. If the services give a list, batch_ points at that one. Both BatchRun constructions and batch_list() then go through the pointer. A constructor reference parameter would also work, but it would break every caller and test. The services struct already carries optional hooks like run_worker, so a null default fits there.

The box needs one list that outlives the window, so I'll add a function-static box_batch_list(). wire_plugins_area sets s.batch to it. DownloadEnv::batch probably still needs binding to it as well, and that needs a look. The list a caller passes must outlive the area; a static does. Tests should pin down two cases. With no list given, batch_list() returns the area's own list. With a list given, batch_list() returns that same object, and runs created after set_download_port still use it.